Pressing BOX in the tracking pane puts the scan box at the image view's centre, even when that centre lies beside the image. This happens when the view is zoomed out or scrolled past an edge. The box then hangs partly or wholly off the image, and its scans read nothing useful. BOX should place the box so that all its rows and columns fall on the image. The scans should also read the image as it is displayed, with any paint figures included.

At present CTrackLogic::OnBox asks the view to store its centre, then uses m_doc.m_ptViewCentre as the box centre without checking it. The box spans 2w+1 rows by 2el+1 columns. Any centre within w rows or el columns of an edge, or outside the image, puts part of the box off the image. The pane does not know the image size, so the view has to store the displayed image's width and height next to the centre when it handles HINT_STORE_VIEW_CENTRE. I'll add those as document members and set them to 0 when no image is shown.

I clamp each axis on its own. The row goes to max(w, min(row, height-1-w)) and the column to max(el, min(column, width-1-el)). Rows follow the height and columns follow the width, which is easy to get backwards. The max is applied last, so when the image is smaller than the box along an axis, the box starts at the origin on that axis and does not centre on the image. I'd rather have that than a negative start. With a 0×0 image the wanted centre stays as it is. Before storing the centre, I send HINT_APPLY_PAINT_FIGURES so the scans read the painted image. The test should cover these cases: a centre on the image, a centre beyond the far corner at a small zoom, a centre near the origin, an image smaller than the box on both axes, and an image smaller on one axis only. It should also check that the box keeps 13 by 51 cells.